Indexed access to an XML element's children is slow. Today ChildCount() walks every sibling to count them, and Child(index) walks `index` siblings on every call. A loop such as "for i in 0..ChildCount(): Child(i)" therefore costs quadratic time in the number of children, and large documents with long child lists feel it. Callers should be able to ask for the count and for the n-th element child in constant time. Memory use, document order and the existing results must stay as they are, including a null node for an out-of-range index.

Right now each XmlTree::Element keeps a firstChild link plus a nextSibling link, and each one also stores attrFirst and attrCount. ChildCount() follows nextSibling from firstChild and counts along the way. Child(index) starts at the first child and steps `index` times. Child(name) walks the same chain. The header even warns callers that Child(index) walks `index` siblings every time and tells them to use Children() for a full pass. The cost comes from the linked representation: with only sibling links there is no way to jump to position n or know the length without walking.

My fix is to put every element's children into one flat `children` vector. The lists sit one after another in element order, and each element records where its own list starts. Because the lists are contiguous and in element order, an element's list ends where the next element's list starts, or at the end of the vector for the last element. So I don't need a count field. The attributes already have the same layout, since they are pushed in element order as elements are read. That means attrCount can go too, with the end derived from the next element's attrFirst. That keeps Element the same size or smaller. Storing an explicit count per element was the obvious alternative, but it adds a field that duplicates information the layout already carries.

The children of an element are only known once the element closes, and elements are numbered in start order. So I can't append to the flat vector during parsing without breaking the per-element contiguity. Instead I keep the existing linked build: the field that will later hold the list start temporarily holds the first child during parsing. After parsing succeeds, one pass over all elements in index order rewrites each start to the current size of `children` and appends that element's chain by following nextSibling. Every child is pushed exactly once, so the vector holds at most one entry per element and I can reserve elements.size(). nextSibling stays, because NextSibling() and the XmlChildren iteration still rely on it.

For edge cases: an element with no children gets a start equal to the next element's start, so its count is zero. The last element's end uses children.size(). The same holds for attributes with attrs.size(). Child(index) now has to reject index >= ChildCount() explicitly, where before the walk simply ran off into a null node. A null node must give a count of 0, and Child must return null without touching tree_. I'll make Children() build on Child(0), which already gives a null start for childless or null nodes. A small nameOf helper tidies the repeated names lookup in NodeName and Child(name).

The header comments need updating. The ChildCount/Child note should say both are constant time, and the Children() note should lose its warning about Child(index) walking siblings. HasAttribute and Attribute switch their loop bound to the derived end.

Tests should pin down the following. ChildCount and Child(i) agree with iterating Children() for a root, for nested elements, for leaf elements and for the last element in the document. Child(-1) and Child(ChildCount()) are null. Attributes on the last element and on elements without attributes resolve correctly. Child(name) still returns the first match in document order.